The main window class still does all the work of showing a mail: loading it into the content view, building the info line, and marking it read after a delay. That belongs with the reading side, where it can be maintained and tested apart from the main window.

Today CMain owns the mail display. ArmReadTimer starts m_readTimer when settings.readDelaySeconds is at least zero. OnReadTimer finds the shown mail's row and renames its file with the read flag. BuildMailInfoLine, contentPage, infoLine and WaitMailDisplayIdle also live on CMain. I am moving this into reading::MailDisplayController, reached through main->mailDisplay(). CMain becomes the display's port, so services, RelayoutPanes and OnCommand become overrides, and it gains IsContentBrowserLaidOut and ShowSendItemPreview. The MailDisplayWorker and ReadMark includes go with the code.

The junk controller test AJunkMailShowsTheReasonItsNameCarries calls main->BuildMailInfoLine, which will no longer exist on CMain, so it leaves the junk suite. Its check is still worth keeping. A mail in Spam/Box whose file name carries a known reason should show that reason, and m00107, whose name matches no reason, should give an empty line. I still need to check where that check best lands among the display controller's tests. The content view tests switch to a display() accessor, set options.controllers from app::WindowControllers(), and wait on the controller's idle state and page load.